The long-claim print benchmark only measures a single claim size, 10,000 travel lines. That makes it impossible to see how print layout cost grows with claim length. The benchmark also builds its travel lines itself with code that other benchmarks probably need too. It should measure at several claim sizes, spanning small to very large, and build its claims the same way as the other benchmarks.

Right now BM_PrintLongClaim fills a CFerdixDoc inline. For each index it allocates a CTravelLine with std::make_unique and sets a date, the start-time flag, text, destination "Bergen", transport, km, currency "NOK" and an amount. Then it appends a 4000-word remarks block, prints to the recording surface and reports a "pages" counter. It is registered only with Arg(10000). A single point tells us how slow one size is, not whether layout scales linearly. I want Arg(1000), Arg(10000) and Arg(100000) so the three points show the growth curve. The MainFrame list is moving from QTreeWidget to a model-backed QTreeView, probably for large claims, so other benchmarks likely want the same filled claim. I move the fill loop into a shared ferdix::bench::FillClaim(doc, n) in bench_claims.h rather than copying it again.

FillClaim has to produce the same kind of lines as today's loop, or the 10,000 case stops being comparable with earlier numbers. I cast state.range(0), which is int64_t, to int, and that is fine at 100000. Once the loop moves out, <memory> is no longer needed here. The remarks, the print loop and the pages counter stay as they are. At 100000 lines each iteration probably takes much longer, which is acceptable with millisecond units. The helper's build target needs a look so the header resolves.